The player often sits in standby, and a start sent then is simply ignored. Playing a folder or a disc image, or resuming a folder at a track, does nothing. Moving to a row of the playing playlist after the player dropped into standby fails with "invalid playlist". All of these should wake the player and play as asked.

The remembered folder is also matched too loosely: a file in "Two" counts as inside a remembered "Tw". That needs to stop.

A status answer also needs to report which row and title are playing, cue tracks included.

Today `Tavo::currentPlaylist` decides whether the playback still belongs to the remembered folder with a raw prefix comparison. It checks `playbackUrl.compare(0, lpd.size(), lpd)`, so any URL that starts with the same characters passes. If "Tw" is remembered and ".../Two/a.mp3" plays, the result is a playlist that has nothing to do with the playback. I plan to use the path-aware `isAtOrBelow` check so that only the folder itself and what lies under it count. The existing test that follows the remembered folder gets one more step: play "local/USB/Two", set the remembered folder to "/Tw", and expect no current playlist.

The standby problem is the larger one. A start request sent to a player in standby is dropped. `startAndWait` then waits for a playback that never begins, and the caller gets nothing. Probably it should stay a single path: when the wait finds the player in standby, it wakes the player the way `powerOn` does and sends the same query once more. This lives inside the starting code rather than in each caller, so folders, disc images and `playDirectory` resumes all get it. I intend this as a private `wakeAndStartAgain`. I prefer sending the power key only after a failed start over always sending it first. The same key would otherwise switch off a player that is already awake.

Moving within a playlist needs its own handling, because standby has already ended the playback. `currentPlaylist` then sees no matching URL and clears the remembered folder, and `playlistMove` throws "invalid playlist". I plan a `currentPlaylistWaking` that reads the remembered folder before calling `currentPlaylist`. If no playlist comes back, the folder was set, and the status does not report awake, it looks up the source by media URL, powers on and restarts the directory playlist for that folder. "Loading" has to count as not awake, as "standby" does. That is why a small `reportsAwake` predicate is worth having next to `PlayerStatus`. `playlistMove` switches to the waking call, and other callers of `currentPlaylist` probably still need a look. The restart only works if the source finder accepts the storage or share root itself as a media URL. The finders and their tests need that change too, and must still reject a look-alike such as "shareX".

For the status answer, the playing row and title are worked out from the playlist file text for a given folder, file and position. The file is matched only when the asked folder is the one the text was written for, so a parent folder gets -1 and an empty title. A file the text does not list gets the same. A cue album's file maps the position onto its tracks. In the test the album has two tracks, "Opening" and "Ballad", the second starting at 300. Position 310 gives row 3, "Ballad", and 900 is past both and falls back to the album's own row 1. Paths with quotes and a non-ASCII folder have to survive being written and read back.

The standby test should pin down the exact sequence for each kind of start: three actions, the middle one the power key, and the first and third identical. It should also check that the player's URL ends on the intended file. For the move, a long playlist goes into standby, and a move to row 30 lands on row 30. The playlist keeps its row count, and the remembered folder stays "/Long" instead of being forgotten.